Each movie frame is converted into an alpha-first buffer, then copied, then byte-reversed in a loop, then copied again into the texture. The decoder should write frames straight into the texture in the texture's own byte order, with no intermediate buffer or per-frame byte shuffling. Playback pays for those extra passes today.

Today CMovieOS::UpdateFrame copies the frame's A,R,G,B pixels into m_frameBuffer, reverses each 4-byte group, and memcpys the result into the locked texture. CMovie sizes and frees that buffer. The picture converter only knows Rgba and Argb orders, in both the scalar ConvertPixels path and the SSE2 path. The cleaner fix is a third order, Bgra, in both paths. It is exactly Argb with each pixel reversed, which matches a 0xAARRGGBB texture on a little-endian machine. Then the frame converts directly into the locked pixels and the buffer goes away. Reversing after conversion would keep a pass I want gone. Because there is no clamping copy any more, I convert only when the frame's width and height equal the texture's.

The SIMD template flag AlphaFirst can't express three orders, so it becomes the order itself. ConvertRow picks byte positions per order, and PickRowConverter switches over all three. The test pins the bit-exact relation: every Bgra byte i equals Argb byte i^3 across the full range. That covers both the SIMD and tail paths.